The `RegexReplace` overload that writes into a reused `result` has a declaration that breaks its parameter list in a different place from its neighbours. It should be rewrapped to match them, so the header reads consistently as part of a wider formatting cleanup. Behaviour must not change.

The other declarations in this header each break after the `pattern` parameter: `RegexReplace` returning a string and `RegexSubstitute` both put `text` and `pattern` on the first line and the rest on an aligned continuation line. The overload taking `std::string_view text` and an out-parameter `result` instead packs `replacement` onto the first line and pushes only `caseSensitive` and `result` to the second. Nothing about its meaning differs. It is just formatted differently, and that stands out next to its siblings. The project is probably being run through a formatter with a narrower line width, since the accompanying files change from attached to own-line function braces and rewrap long lines.

I'll break after `pattern` and continue with `replacement`, `caseSensitive`, `result`, aligned under the first parameter. Signatures, names and types stay identical, so the definition and all callers need nothing. The doc comment about `result` not sharing storage with `text` stays as it is. A build that still links both overloads is the only check needed; no behavioural test applies.